The candidate generator's two hottest inner loops are slower than they need to be. The fast k search and the four-lane Fermat filter run once per batch, yet each pays overhead that has nothing to do with the arithmetic. Some comes from how the loops touch the batch and survivor buffers. Some comes from preparing scratch space on every call. I want these loops tightened so a factoring run spends its time on candidates. The generated batches, the survivors, the forced-lane handling and the zero entry after the last survivor must all stay exactly as they are.

SearchFast takes the running fill count as an int reference, j, and writes each candidate into m_batchK[j] and m_batchP[j] through the member vectors. Because the count is a reference and the stores go through int64_t storage reached via this, the compiler probably cannot be sure a store into the batch leaves j (or the vectors' data pointers) unchanged. So it likely reloads the count and the buffer pointers on every iteration of the innermost loop instead of keeping them in registers. FermatFilter4 has a different cost. It declares three stack arrays of kMaxBatchWidth entries (p, pass, forced), all zero-initialised on every call, even though only the first w entries are ever used. It then reads forced in the packing loop alongside pass.

For SearchFast, I rename the parameter to filled and copy it into a local j at entry. I take the batch data pointers once as __restrict locals and write through those. That tells the compiler the stores cannot touch j. The cost is that every exit must write j back into filled. The two returns inside the group-change branch (the true return when the batch is full and the false return at groupLimit) both need it. I also check the function's remaining exits for any other path that leaves with j advanced. Missing one would silently lose candidates.

For FermatFilter4, I move the modulus and answer scratch arrays into the class as members. They are then zeroed once at construction rather than per call. I drop the forced array altogether. While building p, I track only whether any lane was forced. After m_fermat returns, and only if one was, I OR the forced condition (batchP[i] >= kMaxModulus) back into pass. The packing loop then tests pass alone. This keeps the forced lanes surviving as before, and the common case with no forced lane skips the extra pass entirely. I also use __restrict locals for the batch and prime buffers here, so the packing stores do not force reloads.

Edge cases: the member scratch arrays keep stale values beyond w from earlier rounds. That is fine only because m_fermat and the packing loop look at the first w entries. A forced lane still hands m_fermat the modulus 3, and its answer is overridden afterwards, as the existing comment says. The write past the last survivor and the zeroing of primeK[next] and primeP[next] when next < w stay the same. The header gains the two arrays, sized kMaxBatchWidth.

A test should pin down that, for a fixed exponent and range, the sequence of batches and survivors is identical to what the generator produced before. It should cover a batch that straddles the k where p reaches kMaxModulus, so that forced lanes appear and survive. It should also check that SearchFast reports the correct fill count on both its true and false returns, and that the entry after the last survivor is zero whenever fewer than w lanes pass.